A frame-limited run (a set number of input frames, then quit) can hang when the limit falls while a stage is inside a modal wait, such as a pause. The close posted at the limit only ends that wait. The game loop then stops running play frames, so the window never closes. Such runs should always end once the limit is reached, wherever it lands.

Today NoteInputFrame posts WM_CLOSE and sets g_bCloseConfirmed when the frame count equals g_nFrameLimit. After that, GameLoop sees FrameLimitReached() and only sleeps with WaitRealTime(1) until the program exits. That works when the stage is in a play frame. If the limit lands while the pause thread is running a modal wait, though, the close is consumed by that wait. The stage would close again on its next play frame, but the limit means no play frame ever runs, so the process idles forever.

I'll record, at the moment the limit is hit, whether PauseThreadRunning() is true, in a new atomic. In GameLoop's idle branch, once the limit is reached and the pause thread is no longer running, I exchange that atomic to false and post WM_CLOSE one more time. Using exchange means at most one extra close per flagged limit. SetFrameLimit must clear the atomic so a new limit doesn't inherit a stale value. I considered running one more play frame after the wait instead, but that would break the frame-count guarantee. A test should set a limit that expires during a pause and check that the window closes, and that a limit hit outside any wait posts no second close.